Each master window (companies, groups, subgroups, units, conversions, cost centres, warehouses, document types, account pairs) declares its own list of print orders, such as name/code, model for subgroups, and expense/inventory account for account pairs. The report that prints the list has no say in which orders exist. As a result, the window can offer an order code that the report does not honour, and the two can drift apart. The list report should be the single place that declares which orders it supports. The window should offer exactly those, and the report should refuse any other code.

Today every master declaration in this file sets `d.orders` by hand. Most windows call the shared `nameOrCode()` helper, which gives "Nombre" → "A" and "Código" → "#". `subgroups()` adds "Modelo" → "M" to that, and `accountPairs()` writes its own pair, "Cuenta Gasto" and "Cuenta Inventario". The chosen code then travels to the list report named in `d.report` as a parameter. Nothing ties those codes to what the report's SQL actually does. A window can therefore offer an order that the report ignores or treats differently.

The fix is to give the report itself a declared set of orderings and an order parameter. The report definition gets a list of entries, each with a code, a caption and the ORDER BY text. The data pass appends the ORDER BY text of the ordering whose code matches the parameter value. Any value that is not a declared code is refused while parameters are checked, before any query runs. This means only text written in the declaration ever reaches the query. I prefer this to letting the window pass a column name or clause, because the report stays the authority. A bad value becomes a Spanish error message that lists the valid orders, rather than whatever the database does with odd SQL.

Given that, the window no longer needs its own list. In `MasterWindow::buildPrintGroup`, when `declaration_.orders` is empty, the code looks up `declaration_.report` in the registry and fills the radio buttons from that definition's orderings. So I drop every `d.orders` assignment here and delete `nameOrCode()`, which has no remaining callers. The field itself stays in `Decl`, so a window that truly needs captions different from its report's can still name its own orders. The subgroup "Modelo" order and the account-pair captions have to move into those reports' declarations. Each report definition for these lists (empresas, grupos, subgrupos, unidades, conversiones, centroscostos, bodegas, documentos, cuentas) probably needs its orderings and order parameter added, with the SQL stripped of any ORDER BY it carries now. That still needs a look in the report catalog.

Edge cases need care. If the report is not registered when the window builds, the lookup yields nothing and the order box would be empty. The master-window test therefore calls `reports::catalog()` first and asserts that each list is found. `chosenOrder()` presumably returns the first button's code, so the default parameter value of each report must equal its first ordering's code, or the very first print is refused. If `orderParameter` names a parameter the report does not declare, `checkParameters` must reject it with its own message.

Codes are compared as declared. The test data pass checks that a lowercase "a" is rejected when the declared code is "A". It also checks that a column name, a "DESC" suffix, an injected statement and an empty string are each refused with the message listing "# (Número), A (Letra)", and that the table's rows are untouched afterwards. It pins the exact main query: "SELECT N, A FROM T ORDER BY A". It checks that the default order yields rows 1, 2, 3 and the letter order yields 2, 3, 1.

On the window side, the test now expects `chosenOrder()` to equal the registry definition's first ordering code instead of the declaration's. A companion test checks that a list with a bad range is refused in Spanish, which guards the path from the window into the report.